The toolkit can now draw pattern colours, view transforms and real layout constraints, but the theme still works around their absence. The detail image background colour returns only the plain ground, so every caller has to tile "BackgroundNoLine" itself through a separate image accessor. Mirrored image-and-text buttons fake the mirror by hand-tuning insets from measured text widths, which breaks as titles or fonts change. The theme should return a colour that tiles the pattern and mirror buttons properly, with the icon right of the text. It should also give views a simple way to pin themselves to a container or a sibling.

Today `detailImageBackgroundColor()` returns the named colour "detailNoImageColor". A comment explains that the pattern tile is drawn on that ground. The tile itself comes from a second accessor, `detailImageBackgroundPattern()`, which looks up the fixed name "detailImageBackgroundColor". The interface comment says this split exists because the toolkit had no pattern colours. Now `ui::Color::pattern` exists, so I want the colour accessor to return a pattern colour wrapping that same image. The separate pattern accessor then goes away, both from the delegate interface and from `KivanoTheme`. Any view that still calls it will fail to compile, and I still need to check each one and switch it to the colour. The theme test should pin this: the lookup resolves to "BackgroundNoLine", the colour reports `isPattern()`, and its pattern image is the same object the image store hands out for that name.

`setupImageTextButton` currently imitates a mirrored button through insets. It resets the image insets, measures the title with `titleWidth`, pulls the title left by the icon width plus `padding()`, and pushes the image right by the title width. That is fragile. It depends on the measured width matching what the button actually lays out, and it replaces the normal title inset. The comment explicitly blames the lack of view transforms. `View` now gains `setTransform`, which flips only the drawing about the centre of the bounds and leaves the frame, hit-testing and subviews alone. So the honest fix is to apply `AffineTransform::scale(-1, 1)` to the button, then mirror the title and the image back with the same transform. The text still reads normally and the icon lands right of it. This also lets me drop the image-inset reset and the width measurement entirely, so mirrored buttons keep the same `{0, 10, 0, 0}` title inset as unmirrored ones.

The button test should cover the whole family of types: 36, 37, 38, 44 and 45. For each type it should check the title, icon, colour, font and title inset. It should check that the button, title and image transforms are the mirror exactly when the type is mirrored and identity otherwise. Then it should check the displayed rects. The pair should be centred and stay inside the 260-point button, with half the title inset between the two parts, and the icon should sit after the text in the mirrored cases.

The toolkit's constraints are now real `ui::LayoutConstraint` objects held by views. The delegate should offer two helpers. The first sets view.attribute equal to container.attribute plus a constant, held by the container. When there is no container, the view holds the constraint itself, and with a nil second item it reduces to view.attribute = constant, which is the natural reading for width and height. The second relates the view's attribute to another view's attribute and is held by an explicit container. A null view makes both a no-op. A missing container makes the second a no-op, since there would be nothing to hold it. Multiplier is always 1 and the relation is always Equal, which matches the usual pinning needs. The implementation needs `platform/ui/View.h`, and the interface header needs `LayoutConstraint.h` plus a forward declaration of `ui::View`.

This interacts with `KivBaseButton::setupConstraintWithWidth`. It now switches the button off autoresizing translation and adds a real width constraint, or updates the constant of the one it already has. A link-styled button is probably meant to keep frame-based layout. So `applyLinkLook` should explicitly turn autoresizing-mask translation back on, and a button restyled as a link does not then end up under-constrained.

Beyond the theme test, I still need to check call sites of the removed pattern accessor and any subclass of the delegate interface. Each of those must implement both new pure virtual helpers, or it will no longer compile.